When the device model starts with no root named and not from a card, it falls back to a folder under the temporary folder. Today that folder only has to be closed to writing by others, not to reading or entering, and the user is not told where it is. A link a second user puts at the usual name, pointing at a private folder of the first user's, is not covered. The user's own usual folder should be reused and narrowed to the user alone. Any other folder should be refused, the program should say where its root is, and later runs should find that same root.

The present test, AnotherUsersFallbackRootIsNeverTaken, has a second user make the usual folder, quorral-handheld- followed by the first user's uid under TMPDIR, in two modes, 0755 and 0777. It puts a link in place of the record, pointing at the first user's notes. It then checks that the first user's program ends up in a folder it owns with no write bits for group or others (mask 022), and that the notes are unchanged. That rule still lets others read and enter the root. The test also never checks what the program prints, never covers a link at the usual name itself, and never checks what happens over repeated runs.

I want the rule to be stricter: the root must be the user's alone (mask 077). There are three outcomes to pin down. First, a usual folder owned by someone else, or a link, is passed over for a fresh folder, and the program says once on standard error "The device's root is " plus the path. Second, the user's own usual folder is reused and narrowed when others could at most look in, and nothing is printed. Third, a usual folder of the user's own that others may write is not trusted, because a second user may already have put a link in it. The code could simply remove and remake such a folder. I would rather leave it in place and go elsewhere, because removing things in a shared temporary folder on a guess is worse than making a new one.

The program code behind this still needs a look. Probably the fallback has to open the usual path without following a link, compare its owner with getuid(), clear the group and other bits when the mode allows, and otherwise make a private folder with a unique name. It then has to find that folder again on later runs, so that runs do not leave a fresh folder behind every time. I need to check how FromEnvironment prints now, and that RecordPath follows the chosen root.

The three tests share a lot of setup, so I move it into a FallbackRootTest fixture. Its SetUp lays out /tmp as 01777, the first user's notes, and a private folder at 0700. It also has Usual(), EmptyTemporaryFolder() and PlantRecordLink(). One helper, StartWithoutARoot, runs as the ordinary user and captures standard error around FromEnvironment with StandardErrorOf. It runs "sync", then returns the root and an answer. The answer holds "own" or "not own", "usual" or "fresh", the record, and then "told", the stray text, or nothing. I clear /tmp before each row, not just the usual path, because the fallback may leave another folder there.

Edge cases go in as rows. The plants are: a 0755 folder with a record link, a 0777 folder with a record link, and a link to /home/private. Each must give "own fresh system: sync\ntold", leave the notes unchanged, and leave the private folder empty. The user's own folder at 0700, 0755 and 0711 gives "own usual" with nothing printed. At 0777 and 0773 it gives "own fresh" with "told", after a second user has planted a record link, since those modes let others write. Failures print the mode in octal.

Reuse gets its own test. The second user makes the usual folder at 0700, and the first user starts once and then four more times. Each later root must equal the first. The record must build up one "system: sync" line per run, each run must still say "told", and /tmp must hold exactly two entries at the end. Also, the include order at the top changes, with gtest placed among the system headers and the new support header added.